The partial-download record and the raw partial note each lay out the same offer fields by hand: dirCount, fileCount, totalSize and the offered name's length, as little-endian u32s right after the magic. Each file reads and writes them with its own offsets. The two layouts can drift apart without anyone noticing, and a change to the offer header means editing both places in step. The offer-field layout should be defined once and shared by both record formats. The bytes on disk must stay exactly as they are now, so existing records keep loading.

Right now Parse in this file reads four u32s at FieldsAt: dirCount, fileCount and totalSize into RequestHeader, then the name length. Write puts the same four with PutU32 at offsets 0, 4, 8 and 12. NameAt is hard-coded as FieldsAt + 16. The raw-partial note repeats that block and adds a destination length after it, so its NameAt is FieldsAt + 20. The shared part is the same in both files, but it is written twice.

I'll move that block into a small shared helper in receive/offerfields.h. It gives a byte count, a Get that fills the request and returns the name length, and a Put that takes the request plus the name length. NameAt then becomes FieldsAt + offerfields::Bytes. The raw note's NameAt becomes FieldsAt + offerfields::Bytes + 4, and the note reads or writes its path length at fields + offerfields::Bytes. I could fold the whole record, magic included, into one helper. But the two formats differ in magic, in trailing fields and in limits, so sharing only the common field run keeps each file in charge of its own framing. This file no longer calls the littleendian functions directly, so I'll drop its using-directive. The include can probably go too, but that needs a check.

Bytes must equal 16 and the field order must match exactly. Otherwise old records fail the size check against NameAt + nameBytes and get rejected or misread. The existing checks stay as they are: the MaxNameBytes bound, the startsWith(Magic) check, and the exact-size comparison. A test should write a record with known counts, a known size and a known name, then compare the raw bytes with a fixed expected layout. It should also round-trip the record through Parse. A name longer than 255 bytes should be truncated on write, and a record whose length field disagrees should be rejected. The raw note needs the same test.